When the Python binding hands an ASCII str to a column's sink, the only extra memory it vouches for is the terminating NUL after the text. Short texts therefore probably lose the faster way of reading their ends for the memory of recent texts. Compact ASCII strings should vouch for the memory in front of their bytes as well, and a text's ends must not change whatever is vouched for.

Today push_str sends every ASCII str to sink.push_text with a readable bound of bytes + length + 1, the terminating NUL. For a compact ASCII object the data comes straight after the object's header. So the 8 bytes that end with the text lie inside the object for any length, zero included. A pointer that marks how far past the text one may read cannot say that. I'd rather not fake it with a bound computed from the header. Instead I give RecentTexts a marker value, eight_readable_before(), that ends_of takes to mean "the 8 bytes ending with the text are readable". push_str sends it on a new PyUnicode_IS_COMPACT_ASCII branch. Non-compact ASCII strs keep the NUL bound as before. ends_of has to handle the marker as its own case. I still need to check whether any other code that receives the readable pointer compares it or does arithmetic on it, because the marker must never be used that way.

The test must pin down that head and tail depend only on the text's own bytes. I put each text between 8 guard bytes of 0xA5 before and 8 of 0x5A after. Then I compare ends_of with nullptr against ends_of with the text's end, the buffer's end and the marker. Any bytes read outside the text and not masked away would show up as a difference. Lengths run from 0 to 24, covering empty, shorter than 8, exactly 8 and longer texts.